The compiler accepts a '?' marker followed by any number, so a source can write a data position such as ?25000 or a code position such as ?37000. A command then receives that as if it were a cell. Such markers in source should only name cells, and anything else should be rejected with a compile error.

Today CompileOperand treats '?' followed by all digits as a direct position. It converts the digits with atol, takes the type from OperandTypeFromIndex, and succeeds whenever that type is nonzero. A type that OperandTypeFromIndex gives for a DATA or code position therefore reaches a command as a cell operand. Text after '?' that is not all digits falls through to the call-form parsing below. I'll accept only values from 10000 up to, but not including, 25000. I'll also cap the text at six characters, so atol never meets an overlong run of digits. I'm not just tightening the nonzero-type test, because deciding which index kinds count as cells belongs here, where the marker is read.

Any other '?' operand now sets the type to 'x', calls Fail(22) and returns false. That includes a non-digit tail that used to fall through to call-form parsing, so whether anything relied on that path still needs a look. Tests should check that "print ?25000" and "print ?37000" produce a FAILED listing.